On the teacher's fact map, a teacher can see which multiplication facts a group or pupil finds hard. There is no way to turn that into practice, though. The teacher should be able to pick cells on the map and set them, or clear them, as practice for the group on screen. The assignments should then show on the teacher's map and on the pupil's own map.

Today the FrmFactMap screen builds and shows a map for the chosen group and period, and it can print it, save CSV or go back. Pupils get a 苦手練習 button, but teachers cannot act on what they see. The practice-assignments file already has a reader, but nothing on this screen uses it. I'll give the teacher two buttons, Command5 (練習に指定) and Command6 (指定を消す), hidden on the pupil's map. They share one changeAssignments(bool), which builds markedLines() from the view's marked cells and the group on screen. It adds or removes those lines through the shared helpers and writes the file.

The screen keeps assignments_ loaded on activation through the shared-lane reader, so a hanging share doesn't freeze it. Only the teacher is told about read errors or damaged lines, because the pupil can't fix the file. assignedFacts differs by audience. The teacher sees only the group's own lines, because those are what the buttons change. The pupil sees every line that reaches them. Pressing a button with nothing marked should say so and write nothing. A test should pin the exact file lines, the confirmation text, and that marks clear after assigning.